The map quad material depends directly on the concrete game class and the game's Player actor. It reaches into QuorvaneGame for the world map and the player pointer. That ties a world-rendering piece to the top-level app and to the actors module, so it cannot be built or tested without the whole game. The material should keep working as it does now: it finds the player's minimap and spatial data and resolves the player's room cell. It should do this through world-level interfaces, without knowing the concrete game type.

Today PlayerCell peeks QuorvaneGame and, if the game exists, calls MinimapRoomAtPosition on game->worldMap with the player's x/y. FindPlayerMinimap also peeks QuorvaneGame and takes game->player. It then looks up MinimapComponent and NSpatialComponent on that player and succeeds only if both exist. The includes pull in game/actors/Player.h and game/app/QuorvaneGame.h, so this world material is coupled to the app and actor layers. The same decoupling is happening elsewhere: the speedrun component, the door/room-swap code and WorldMap's custom-tile resolution are moving to WorldHost, WorldPlayer and FindWorldPlayer. I want this file to follow the same pattern.

For the room lookup I'll use WorldHost::PeekInstance() and host->GetWorldMap(), keeping the null check so a missing host still leaves room default-constructed. For the player I'll call FindWorldPlayer() and take GetActor() as an NActorEntity*. The null path stays intact: with no world player, the actor pointer is null. FindComponent then returns null and the function reports false. I'm choosing the world-level player lookup over the engine's generic player handle because the other call sites are converging on FindWorldPlayer. Using both would split how the player is found. I need ActorEntity.h for the actor type, and BaseGame.h probably still serves something the old QuorvaneGame header used to bring in transitively. That still needs a check.

A test should pin down a few behaviours. With no host, PlayerCell yields the cell of the default room relative to the minimap origin. With no world player, FindPlayerMinimap returns false and both out-pointers are null. With a registered player that has both components, the same minimap and spatial are returned as before.